On the standard print of the calculation sheet, text runs into the table's rules. A large value, such as the five digits of a 100 m room, spills past the vertical rules of its narrow column. Long header labels and long lamp-name lines do the same. The star note at the header's top right sits so low that its parentheses touch the top rule. The product column also prints the raw product name instead of the name users see elsewhere. Every text should stay inside its column and clear of the rules, so the printed sheet stays legible.

At the moment the standard sheet print writes every text at a fixed height. cellText draws each value at whatever height the caller passes, usually kCellText or 5, and places it left, right or centred by the column's Place, with nothing that considers the column's width. In printStandardHeader the column labels all go out at kHeaderText, centred on the column's midpoint. The two lamp-name lines from splitLampNameLines are written at h1 and h2, starting just past ColHinban's right edge. So any string wider than its space overlaps the neighbouring rules, and the header note is drawn exactly at y, the same level as the top rule.

The cause is that height is chosen without regard to content. The fix I want is to keep each caller's height as the upper bound and shrink it only when the string would not fit. The shared helper fitTextHeight in charts/textFit.h takes a text, a height and an available width, and the CEC/L, isolux and MLIT prints use it too. Here I include it and call it with the column width, edge(column) minus edge(column - 1), less a small margin so the glyphs clear the rules either side. I will make that margin a named constant of 1.5 mm. I will put the call once in cellText rather than at every call site, so every cell value gets it. For the header lines I compute the width per column next to mid. For the lamp-name lines the available width is the span from edge(ColHinban) to edge(ColLamp), because those lines start just past the product column's right edge.

The other choices the code invites are worse. Widening columns would break the fixed layout that makeEdges builds. Truncating text would lose digits from a number, which is not acceptable on a calculation sheet. Shrinking only the text that is too wide leaves the usual case untouched. The star note is a separate matter: lifting it half a millimetre above the top rule is enough, and it is not a width problem. While I am in the product column, I will switch product->name to shownName() so the print matches what the MLIT print shows. It is worth a look that shownName falls back to name when nothing else is set.

Edge cases. Empty strings already return early in cellText, and the header and lamp lines are guarded by isEmpty. The raised placement of line2 still depends only on its character count and on line1 being non-empty, so a long second line may be both raised and shrunk, and that combination needs checking on paper. Width is measured per string, so two stacked header lines in one column can end up at different heights. That is acceptable. fitTextHeight presumably measures in the current font, so the font must be set before the call. Cells that fit must print exactly as they do now.

A test should pin down three things. fitTextHeight returns the given height unchanged for text that fits. It returns a smaller height whose measured width is within the limit for text that does not. A five-digit value in a narrow standard-sheet column ends inside its rules. A visual check of the header note against the top rule would be worth doing as well.